Command-line parsing hands every option-value pair to the tool's own value parser. A tool that carries a set of per-program settings therefore has to recognise and record each program's option itself. I want the shared parser to route a program's option into the options' program set directly, and still handle every other option the usual way.

Right now `Parse` walks argv. It handles --help/-h, --busy and --full itself. Every other word takes the next argument as its value and goes straight to `parseValue(argument, argv[++i], options, error)`, which fails the whole parse when it returns false. There is already a compile-time hook for `options.Full()`, used only when the options type provides it. Program options have no such hook, so each tool's `parseValue` would have to know about them.

I'll follow the same pattern. I copy the value into a `std::string` and check with `if constexpr (requires ...)` whether `options.programs.Take(argument, value)` exists. If it exists and returns true, the argument is consumed and the loop continues. Otherwise the call falls through to `parseValue`, so options types without `programs` compile and behave as before. The doc comment needs updating to match. Tests should pin three cases: a program option is taken without reaching `parseValue`, a non-program option still reaches it, and an options type lacking `programs` still parses.